Loading a config file that is a FIFO instead of a regular file blocks the window when no writer is attached. When a writer is attached, it reads whatever the pipe holds. Such a file should be refused with E_INVALIDARG before anything is read, and the object should keep its texts.

LoadFromFile currently calls stat on the path. It rejects only an empty path, a failed stat or a directory, then opens with O_RDONLY | O_CLOEXEC. A FIFO passes the directory check. Without a writer, the open blocks. With a writer that has already sent a full configuration, the load succeeds. Switching the check to "not a regular file" after stat would still leave a window between stat and open. I would rather use OpenRegularFile from FileUtil, which probably opens without blocking and checks the opened descriptor itself; its exact behaviour needs a look. The call site then shrinks to one line, and the includes for sys/stat, fcntl and unistd are no longer needed here.

The interface comment should say that a non-regular file is refused. The test should cover a FIFO whose writer has already put a valid configuration in. It should expect E_INVALIDARG and check that AvrPath still holds the previously set sample text.